The listing-block check in the test helpers spells out every weekday and month name in its header pattern. That duplicates the date-text tests and makes the helper long and brittle. The check should confirm only the header's shape and its page letter, and leave the names to the date tests.

Today ExpectBlock matches the block's first line against a regex with an alternation of all seven weekday names and all twelve month names. It then reads the page from the third capture group, since the two name alternations are groups one and two. This ties the listing tests to the exact date wording. The date text has its own test, so here I only need the shape: a capitalised word ending in "day", a comma, a capitalised month word, a two-digit day starting 0–3, a four-digit year, three spaces, "Page = " and one character. That check stays, as do the CR LF split, the 18-line count, the 16 data lines and the empty final line.

Dropping the name groups leaves the page as the only capture group, so the comparison moves from match[3] to match[1]. I have to change that together with the pattern, or every block fails.

A loose shape would also accept a made-up weekday such as "Funday". That is acceptable because catching wrong names is the date test's job. A short comment in the helper should say this.